The command-line `read` only reads one meter family per run, chosen with `--family 0`, `1` or `2`. A bus that mixes ILM, ORVEK-213/223 and ORVEK-306/307/308 meters therefore needs several runs with different address lists.

I want `--family auto` so one run can cover such a bus. Each meter's family should be found on its own. Its files should be exactly what a read-out of that family writes. A meter of unknown model, or an address that never answers, should be reported with its address and make the run exit with 1, while the other meters are still read.

Today the family is a single choice for the whole run. The usage check rejects anything outside 0, 1 and 2 with the message "--family is 0, 1 or 2". My test data still uses "3" as the out-of-range example. The window's device list has three entries and is gaining a fourth, "Авто", so the command line needs the same choice. The usage text should become "--family is 0, 1, 2 or auto". I am also moving the bad-value examples to "4" and "automatic". A numeric index for the new entry may end up accepted, so "3" is no longer a reliable bad value. "automatic" checks that only the exact word is taken, not any word that begins with it.

The core of the work is per-address detection. Before reading a meter, the program asks what it is, then reads it with that family's sequence. Two results need defined behaviour. A meter answers with a model no family claims: the run reports "Неизвестный тип прибора: ID = 305 (адрес 5)" on stderr and moves on. An address stays silent: it gets "Нет ответа (адрес 9)". Either case makes the exit code 1, but neither stops the meters that come after it. That matches how the single-family read already treats errors between devices, as far as I know, and it still needs a check when I wire the loop.

For the test, I build one simulated bus with the simulator's standard helper meters:
- an ILM;
- an ORVEK-213 of model 223;
- an ORVEK-307;
- a copy of the 307 moved to address 5, with model 305 and its own serial, so it matches no family.

Address 9 is left empty. The read covers addresses "2 3 5 7 9", every archive kind (hour, day, month, integral, emergency) and both logs (event, protected). This exercises each family's full set of files rather than a thin slice. To keep the silent address from dragging the test out, I write an OrvekData.ini into the home with GlobalTimeOut=1000 and GlobalTry=1.

I considered writing the expected CSV files by hand, or running three separate single-family reads and comparing against them. Both are worse than asking the simulator for its `--expect` output. That output is already the oracle for single-family reads. I point it at a second meters file holding only the three good meters and pass the day folder the program created as `--today`. The test then states the real requirement: the files of a mixed auto read are byte for byte what each family's own read-out would write. The unknown meter leaves nothing behind.

The assertions pin down several things:
- The exact stderr text, in address order.
- Exit code 1.
- Exactly one day folder under Data.
- Three CFG.csv files in the expectation, which guards against the oracle silently producing fewer meters.
- The list of written CSV files, relative to the home, equal to the expected list, and each file equal in bytes.

The day log is checked in order. For each good address it must show the device header "******* прибор по адресу N", then the detected family, "Семейство: ИЛЬМ", "Семейство: ОРВЕК-213/223" or "Семейство: ОРВЕК-306/307/308". It must also show "Определение семейства прибора" after the first header, so the detection step is visible to whoever reads the log.

Beyond this test, the option parser, the help text and the code that reads one device by family all need to change. The window's "Авто" entry should probably share the same detection path rather than have a second one. The test slot also has to be declared in the class.